The value-rows run reports its progress differently from the rest of the program. The caller supplies a per-line hook in the sink and has to build the " k行" label text itself. The run also returns a bare status code instead of a result that says plainly whether it succeeded. Because of this, the progress wording lives in the window, where no test covers it, and callers cannot treat this run like the others. I want the run to write its own progress text through the usual feedback channel. I also want its result to carry an ok flag and the specific reason it stopped.

Today ValueRowsToList returns a ValueRowsStatus. It tells the caller about line k through sink.line. In Command2_Click the window builds a LabelFeedback on Label20 and wraps it in a lambda that formats " " + k + "行". The progress text is therefore put together outside the run. The tests cannot see it, and every caller would have to repeat that formatting. Other runs already take a Feedback (core/feedback.h) and report through a RunStatus (core/run_status.h), so this one is the odd one out.

I will give ValueRowsToList a trailing const Feedback& progress parameter that defaults to Feedback(). Inside the loop it calls progress(" " + std::to_string(k) + "行") at the point where sink.line used to be called, which is just before ForEachValueRow splits the line. I will drop sink.line from ValueRowsSink and move its "1 = first line after the header" wording onto tooShort, which still needs it. I considered keeping the sink hook and only formatting the text inside the run. That would still leave two ways of reporting progress, and the callers who already hold a Feedback would gain nothing.

For the result I will derive a small struct from RunStatus that adds a status field defaulting to Done. I will not return a plain RunStatus, because the window needs the exact reason. It words the SameFile, InputUnreadable and other messages around the file names it shows. Every early exit goes through a small Stopped helper built on StopAs<…>({}). That helper probably clears ok, and it then sets the status. The success path returns a default-constructed result. I need to confirm that RunStatus starts with ok true by default, since the header comment promises ok only when done.

The edge cases all come from where the progress call sits. Early exits for SameFile, InputUnreadable and EmptyInput happen before any data line is read, so they emit no progress. A header-only input also emits none. A short line still gets its " k行" text before tooShort fires, because the progress call comes first. A commit failure after a full pass has already sent every line's text and then reports OutputUnwritable with ok false. The default Feedback() must be callable as a no-op. Most tests pass {} for the sink and leave out progress, so I should check that an empty Feedback does not throw.

In the window, Command2_Click drops its own progress lambda. It passes LabelFeedback(Label20) straight into the call and switches on .status. The header comment should say that " k行" comes before line k is split, and it needs the two new includes.

In the tests, the main case should collect the feedback texts and expect exactly " 1行", " 2行", " 3行". That input's second line is the short one, so the test shows that short lines still report progress. It should also assert that r.status is Done and r.ok is true. The missing-input case should check that ok is false alongside InputUnreadable. The other cases only need to compare .status, and they keep their existing expectations about the output files being left alone.